The content-search tests reach into JSON replies by dereferencing a member lookup directly, for example `reply.find("sessions")->as_array()`. When a reply lacks the expected key, the lookup returns null and the test crashes the whole test binary instead of failing with a readable message. Sibling test files for history paging, transcript cursors and the private runtime have the same pattern. I want these tests to fail cleanly and name the missing key when a reply changes shape, so a regression in one reply shows up as one clear test failure rather than an opaque crash that hides every other result.

The search test file builds JSON replies with `Fixture::search` and then inspects them with chains like `reply.find("search")->dump()`, `reply.find("total")->number_text()`, and, in the eviction test, `again.find("search")->find("scanned")->number_text()`. `find` returns a `const Value*` that is null when the key is absent. Each of these call sites assumes the key exists and dereferences at once. If a change to the reply format drops or renames a member, the process hits a null dereference. GoogleTest cannot report that as an ordinary failure, so the run aborts and loses the results of every test after it.

The fix is to route every required-member access through one shared test helper. Other test files need the same thing, so the helper belongs in a common testing header, reached as `tolvo::testing::member(value, key)`. It returns a reference, which keeps call sites short: `member(reply, "total").number_text()` reads almost like the old code. The helper itself handles a missing key; probably it records a test failure naming the key and never hands back a dangling reference, and I still need to confirm exactly what it does there. I considered putting an `ASSERT_NE(..., nullptr)` before each lookup, but that bloats every test. It also fails in non-void helpers such as `Fixture::matches`, where `ASSERT_*` can't be used. A single named helper also keeps the intent visible: this key must be present.

I need to keep optional lookups distinct. `matchExcerpt` is legitimately absent for sessions that matched only by name; the "(none)" sentinel depends on that. So that lookup stays a plain `s.find("matchExcerpt")` with its null check. Only the members the protocol guarantees (`sessions`, `id`, `search`, `total`, `scanned`) move to the helper. The nested lookup in the eviction test becomes two nested `member` calls. That is a bit wordier, but each level now fails with its own key name. One call site passes a temporary straight in: `member(f.search("needle", "all"), "total")`. Since the result is used within the full expression, the reference stays valid.

The same pattern appears in the history request tests (`member_texts`, folder and session paging), the transcript cursor tests (`texts`, `next_cursor`), and the private runtime tests (`code_of`, pairing and revocation checks). They all include the new header and switch over in the same way. Where a pointer was used for a nullable-looking member like `nextCursor`, the key itself is always present and holds either null or a string. So taking the address of the `member` result keeps the existing `is_null()` check working. In the runtime's `code_of`, `error` stays a plain `find` because an absent error means success; only the enclosing `reply` and the inner `code` become required.

The expected strings and numbers stay exactly as they are: the same JSON dumps for the `search` status objects, the same totals of 0, 1, 3, and the same `scanned` of 0 after eviction. Only the access path changes, so every test should pass unchanged when replies are well formed.

For verification, the existing assertions already pin the reply contents. What is new is the behaviour on a missing key. The helper's own behaviour there, reporting the absent key through a normal test failure rather than crashing, deserves a small check wherever the helper is defined. I'll also rebuild all four touched test files to make sure the include path `testing/lookup.hpp` resolves from each test target.